The open, save and choose-folder dialogs on the real platform each go through a different static QFileDialog helper, with filter translation kept as a private detail of this file. The folder chooser ignores any starting location and the file dialogs pass options piecemeal. All three should be built the same way, with the same handling of the "text|patterns" filter syntax, the start location, the overwrite confirmation setting and the modality. Any change to dialog behaviour should then land in every file prompt at once, and the filter handling should be usable outside this file.

Right now openFileName and saveFileName run the filter string through a file-local dialogFilter helper and then call QFileDialog::getOpenFileName or getSaveFileName. That helper turns "text|patterns|…" into Qt's "text (patterns);;…" form, with ";" separators becoming spaces. It also sets HideNameFilterDetails when every label already contains its pattern string. saveFileName adds DontConfirmOverwrite when options.confirmOverwrite is false. chooseFolder is a bare getExistingDirectory with only owner and title. So three entry points build dialogs three ways, and the translation logic cannot be reached from anywhere else.

The static helpers hide the dialog object, so there is nothing to configure or inspect before it runs, and a test cannot check what would be shown. I want to move the construction into a shared core/filedialog header. A makeFileDialog function takes owner, title, the raw filter, the FileDialogOptions, a QFileDialog::FileMode and an AcceptMode. A runFileDialog function executes the dialog and returns the chosen path, or an empty string on cancel. The three platform methods then shrink to two statements each: open uses ExistingFile with AcceptOpen, save uses AnyFile with AcceptSave, and folder uses Directory with AcceptOpen, an empty filter and default options. That is better than keeping dialogFilter here and adding a folder branch, because the filter rules and option mapping live in one place.

Edge cases to keep: a filter with no "|" passes through unchanged. An odd trailing segment is dropped, since the loop only takes complete pairs. Empty ";" pieces are skipped. HideNameFilterDetails is only set when every label names its patterns. confirmOverwrite must still map to DontConfirmOverwrite, and only for save. options.start should still become the initial directory or file. For Directory mode I probably also want ShowDirsOnly, as getExistingDirectory sets it by default. makeFileDialog appears to return an owning pointer, since callers dereference it, so the dialog must be freed when the call returns.

Tests on makeFileDialog, without executing the dialog, should check the translated name filters, the HideNameFilterDetails flag both ways, DontConfirmOverwrite following confirmOverwrite, the file and accept modes for each call, and the start directory. The build setup also needs the new core source registered.